Today the profile reader can only fetch one value by section and key. A caller that needs to list or check a whole INI-style file has no way to see every section and entry in order, or to spot lines that lack an '='. I want a way to read the whole file at once. Each item should carry its line number, so problems can be reported against the right line.

Right now `ReadProfileString` reads the whole file, runs `Parse` over it, and returns one unquoted value cut down by `FitToBuffer`. Nothing in the public interface exposes the parsed lines. I'll add a function beside it that reuses `ReadWholeFile`, `Parse` and `Unquote`, so both readers see the file the same way. It returns one record per section header and per entry, with the current section name, key, unquoted value, 1-based line number and a kind. Comments and blank lines are skipped, but the line count still steps over them.

The edge case is a non-header line with no '=' outside quotes. The single-key reader treats that as a key with no value. I'll keep that reading but tag it as `kNoEquals`, so a checker can flag it. I'll find these lines with `FindOutsideCharacters` on `line.text`. Entries that come before any header get an empty section. Values are not cut to any buffer size. The function returns nullopt only when the file can't be read.

Tests should pin down:
- line numbers that count past comments and blank lines,
- the section recorded on each entry, including the empty section,
- quoted values coming back unquoted,
- a line without '=' reported as `kNoEquals`,
- a missing file giving nullopt.

I also need the `<vector>` include.